The sales draft screens and the recurring-invoice screen each declare their own copy of the same editor state: the form being edited, the search text, the product list, the business profile and the editing flag. That duplication invites drift between screens. The wanted outcome is that this shared document-screen state is defined once and reused by every such screen.

Today SalesDraftScreen<Doc> and RecurringScreen both derive from StatusLines and both declare the same fields: form (built with make(), id 0 meaning not saved), search as typed, products, business and editing. Only list, customers and picked_customer_id really differ, and even those are alike. I plan a class template parameterised on the document type. It holds form, search, products, business and editing, and it keeps the StatusLines base so status handling still works. Each screen then derives from it and keeps only its own fields. I considered moving list and customers into the template as well. RecurringScreen's list deliberately holds templates without their lines, though, so for now I keep the list and customer fields per screen.

Because the member names do not change, code that reads s.form or s.editing should keep compiling. Inside the SalesDraftScreen template, however, members inherited from a dependent base need this-> or qualification, so I still need to check its member functions and any templated free functions. RecurringScreen's default constructor and its Db constructor probably still build correctly, but that needs a check. A test should confirm that a fresh screen has an unsaved form (id 0), an empty search and editing set to false.